When the task pad is printed without its view having filtered it (for example from the command line), the first page picks its own task filter. A later page then never picks a fresh one, so it can list tasks chosen for the wrong date or view. Each page should choose again unless the task pad's view has set its own filter, which must be kept untouched.

Today `applyTaskPadView` returns as soon as `Table47` is filtered at all. That cannot tell apart a filter set by the task pad's view from one that a previous page set. Once the preview has filtered the cursor for one page, every later page keeps that stale filter. `filterDays` already handles the same problem for the day cursors. It records in `m_ownFilters` the filter it last set, and it only refilters a cursor that is unfiltered or still carries that recorded filter.

I'll factor that test into a `mayFilter(number)` helper and use it for both paths. `applyTaskPadView` will then record `tasks.filter()` in `m_ownFilters[47]` after setting it. The array is indexed by cursor number and currently holds 43 entries, so it has to grow to 48 for index 47 to be valid. I'll also reword its comment to say that an unset or matching entry means the view has not filtered the cursor.

There is one edge case. If the view happens to set exactly the filter the preview last set, it is treated as the preview's own and gets replaced. I accept that. The test should give `Table47` a view-set filter, here open tasks only, and check that the daily page shows the open task but not the done one. It should also check that the cursor's filter string is unchanged afterwards.